Observed-data lines that use tabs, such as lines exported from a spreadsheet, are misread when a cell is empty. An empty intensity or weight cell makes every later field slide one place to the left. The line is then rejected with a reason about the wrong field, or its numbers land in the wrong columns. An empty cell in the assignment gets the same treatment. Each cell should keep its place whether or not it is filled. When something is missing, the message should name the cell that is empty, so users can find and fix it.

Today `ObservedLineInColumns` turns a tabbed line into fixed columns by splitting it with the local `Fields` helper. That helper treats any run of spaces and tabs as one separator. Two tabs around an empty cell therefore count as one break, and the cell disappears. `ReadsAsObservedLine` then tests the wrong text against each slot. The flagged position may be tested against what is really the intensity, or the assignment may look one item short. The user gets "a tab moved its fields off their columns" or a number complaint that points at the wrong field. That is the cause. The column layout is fine; what goes wrong is how the cells are recovered.

I could make `Fields` split on single tabs only. But the cells belong to the observation format, and other code reading tabbed observation files probably needs the same rule. So I'll take the cells from `TabbedFields` in project/observation_fields.h as `LineField` values and read their `text`. In `ReadsAsObservedLine` an empty cell stands for any field. The shape test then checks only the cells that are filled. A line counts as unassigned when every cell after the four number cells is empty, not only when the line stops after them. Trailing empty cells from a spreadsheet export no longer make a valid unassigned line look malformed. The check that `withText` and `withoutText` must differ stays in place. Because empty cells accept anything, both readings may succeed more often. The existing ambiguity message still handles that case instead of guessing.

An empty number cell still has to fail in the end. Placing empty text through `PutNumberWithFlag` or `PutRightAligned` leaves blanks in the columns. `ReadFieldNumber` would later report those blanks in its own words, which say nothing about a cell. So the function will fill an `ObservedLineFields` that holds the columns and whether the line was tabbed. A wrapper, `ReadObservedNumber`, with double and float overloads around one template, replaces the reason with "the %s cell is empty" when the line was tabbed and the field text is empty. Untabbed lines keep the message from `ReadFieldNumber` word for word.

For the assignment I record a gap while building the columns. If every cell after the weights is empty, the gap is "the line has no assignment after its intensity weight". Otherwise it names the first empty item from a table of eight names, running from lower P through upper N. For an assigned line I append the remaining cells as before, so the column layout does not change. `ReadObservedAssignment` returns the gap if there is one, and otherwise calls `ReadAssignment` on the columns. Callers that reach the assignment should use it; the callers of `ReadAssignment` still need a look.

Callers have to change with the signature. `CObservedData::ParseExpLine` and `CombinationSearch::ReadObservedFile` declare an `ObservedLineFields`, read `columns` from it, and call `ReadObservedNumber` for the position, its weight and the intensity. Other readers of observed lines still need checking for the same update.

Tests should cover several cases. A tab-separated line with an empty intensity cell must be reported as "the intensity cell is empty", not shifted. An empty lower J cell must produce the lower J message. A fully assigned line with trailing empty cells must read as before. An unassigned line with only empty cells after the weights must give the no-assignment gap. An untabbed line must come back unchanged as `columns`, with `tabbed` false and the old messages.